Sorting a large highlight, copying it as HTML, or opening a print preview of many megabytes freezes the window for a second or more. Nothing tells the user that work is going on. Show a wait cursor and "Working" on the status line before such an operation starts, restore the cursor afterwards, and leave small texts alone.

Today SortHighlightedMnuClick, CopyasTHML1Click and PreviewMainPane call straight into the work. BeginWaitCursor and EndWaitCursor already exist next to this code, but none of these paths use them. The event loop takes no events while the work runs, so a cursor change or a status text set the normal way would never be painted until it is too late. My plan is a small RAII guard. It is a deleted-copy class that takes the byte count and does nothing below LongOperationBytes (4 MiB). Above that, it calls BeginWaitCursor(Qt::WaitCursor), sets Form1->StatusDis to " Working", and calls repaint() so the text paints at once instead of through update(). The destructor only ends the wait cursor. The status text is left as it is because the operation's own result, for example F.UpdateStatus after the sort, replaces it. The guard checks Form1 and StatusDis for null.

Each caller has to scope the guard tightly. The sort passes MarkedLength only when there is a mark. Print preview is split so the guard covers only the preparation, not the modal ShowPrintPreview. A test should install a paint filter on StatusDis and check, for both the sort and copy-as-HTML menu items on a 5 MiB text, that " Working" is painted while the wait cursor is up, and that no override cursor remains afterwards. It should also check that a small highlight does not paint " Working" first.